Opening an input file that cannot be read should fail cleanly. The test for this covers only a bitmap renamed to .inp and 50 MB of junk. It misses the case where the header is well formed but holds a count that is not a number, such as "Number of data sets: many". The reader rejects that input in a different way, so the user may see a different message, and nothing checks the result. In every such case the user should get one message that names the file. The grid should stay as it was, no file should appear opened, the file on disk should be untouched, and editing should continue.

The current test, bitmapOrJunkNamedAsInput, takes a single bool. It writes either a renamed blue bitmap or 50 MB of junk to data.inp, types 7.5 into a cell and clicks InputOpenButton. It then expects exactly one message saying the input file "…", line, and that the file ends before its header is complete. Finally it checks that the cell still reads 7.5, that the file size is unchanged, and that typing still works.

The case it misses is a header that parses line by line but has a non-numeric count. I expect the reader to throw there rather than report a short header, and the command wrapper to catch it and show "An unexpected error stopped this command." The user-facing promise is still the same: one message, nothing changed, program alive. So this belongs in the same test, but the bool can no longer describe three inputs or two kinds of message.

I am replacing the bool with a QString kind and a QStringList of message parts, each of which may contain %1 for the file path. The two old rows share one list with the short-header wording. The new row expects the wrapper's sentence plus the path on its own. I prefer this to a second near-identical test function, because the setup and the after-checks are identical and should not drift apart. I am renaming the test to unreadableInput, since it is no longer only about bitmaps or junk.

For the count row I write a small header with CRLF endings: two title lines, a file name, one independent variable, then "Number of data sets: many". That way the failure hits the count and not an earlier line. I am also tightening the after-checks. A size comparison would miss a rewrite that happens to keep the same length, so I compare the full bytes read before and after. I also assert that FileNameEdit is not shown, so a failed open cannot leave a half-opened file behind.

Outside the test, test::ReadBytes needs a look to confirm it exists next to WriteBytes and returns a std::string. I should also confirm that the wrapper's message really includes the file path, since the new row requires it. The private slots declarations must be renamed to match.